All of the view's OpenGL drawing lives inside the Qt widget: building the field display, filling it from the simulation, setting the projection, clearing and centring the picture, and drawing the corner and obstacle overlay. None of it can be used without that widget, so a second view, an offscreen render or a test that wants the same picture would have to copy it. I want that drawing to stand apart from the widget, taking the simulation and the framebuffer size as inputs. The widget should keep only events, timing and Qt plumbing, and what appears on screen must not change.

Right now the widget is half Qt object, half renderer. makeDisplay builds a DisplayFieldOGL sized from sim.gridSize(), with one segment per hundredth of the view (size / Simulation::kDefaultGridSize), and carries the settings over from the old display. refill fills the velocity picture over kViewExtent and, in Dye mode, the dye channels. initializeGL sets the clear colour, turns on texturing and creates the texture. resizeGL loads an orthographic projection with y pointing down. paintGL clears the whole framebuffer to black, sets a centred square viewport, draws the field and then, when overlayVisible is set, runs drawOverlay. drawOverlay makes two passes, a dark halo and then a cyan core, over the obstacle outlines and the corner strip and points, with widths scaled by the device pixel ratio. All of this reaches into raw GL from the widget's source file, which is why it includes GL/gl.h.

The problem is not a wrong result but where the code sits. The drawing depends on devicePixelRatioF, width(), height() and the member sim, so it can't be called on its own. I'll move it into a separate painter with static entry points: one builds the display from a simulation and an optional previous display, one fills it, one initializes GL state, one sets the projection, and one paints, taking the framebuffer width, height, ratio and the overlay flag. The widget keeps ownership of fieldDisplay, the qRound of width and height times the ratio, and the context connection to releaseGL. OverlayPass, kOverlayPasses, drawCorners and kViewExtent go with the drawing, and so does the GL include. drawOverlay leaves the header.

I could have moved only the overlay, since it is the most self-contained part. But then the projection, the viewport letterboxing and the fill would still be tied to the widget, and nothing outside it could produce the full picture. Passing the pixel sizes in as plain numbers rather than a QWidget keeps the painter free of Qt widgets. That is the reason to split the code at all.

One behaviour needs care. In makeDisplay, releaseGL was only called when a previous display existed. After the move, the painter decides whether to copy settings, given a possibly null pointer, but the widget calls releaseGL every time. I need to check that releaseGL does nothing harmful when fieldDisplay is still null on the first call, or that it is guarded. Likewise the painter's fill must do the dye fill only in Dye mode, as before. refill still reads the mode itself to get dyeShown for the change check that follows, so both places must agree on the mode.

The attribute push and pop around the overlay has to move along with it, or the colour picture will come out modulated by cyan on the next frame. The ratio used to be read as a GLfloat inside drawOverlay. It now arrives as a float argument and must still scale both the line widths and the point sizes. The framebuffer sizes are still rounded from logical size times ratio in paintGL, so HiDPI behaviour should stay the same.

A test should render through the painter into an offscreen framebuffer that is not square. It should check that the bars outside the centred square are black and the picture fills the square. It should check that the overlay pixels appear only when the flag is set, and that the texture state is unchanged afterwards. It should also check that a display made from a previous one keeps its mode and other settings, and that a display made with no previous one gets the defaults.